The game window can be resized but not made fullscreen, and the GUI follows the window's size. Enlarging or resizing the window therefore stretches or misplaces the forms relative to the fixed-size picture, and clicks land in the wrong spots. The GUI should stay tied to the picture's size, letterboxed with it, whatever the window's size or mode.

Right now GuiManager::setWindow only calls gui.setTarget(window), and handleEvent passes every event straight to the GUI, Resized included. So the GUI takes its area and coordinates from the window itself. Once the game places a fixed width×height picture inside a window of any size, scaled with bars, the GUI has to describe that picture and not the window. I'm giving setWindow the picture's size and calling gui.setSize with it, so the form layout stays in picture pixels. I'm also adding setViewport, so whoever computes the letterbox (probably Game's fitPicture) places the GUI in the same fractional area as the renderer.

A Resized event would let the GUI resize itself to the window and undo that, so handleEvent drops it and returns false. That is cleaner than resetting the size after every event. Mouse events are expected to arrive already mapped to picture pixels, so callers have to convert first, and I state that in the comment. Replayed events go to the GUI too, so a replay recorded before this change probably needs a look. A test should resize the window and check that a click on a widget still hits it, including after switching to fullscreen and back.